Picking the current entry row for a command can fail when the grid has to read that row's texts from the ledger. This happens when the entry has since disappeared, or when the read errors. The failure escapes. Instead, a vanished entry should get the usual "not found" handling, other ledger errors should be reported to the user, and the command should stop cleanly.

currentRow builds an EntryRow from the grid. It reads the date, category, income or expense amount and comment through entryCell, and the IDs through entryId and entryCategoryId. The port now says entryCell reads a row's texts from the ledger when they are not at hand. It raises LedgerError on failure, with NoCurrentRecord when the entry is gone. Nothing here catches that, so it escapes currentRow. I wrap only the entryCell reads in a try. On NoCurrentRecord I call notFound(), because an entry missing from the ledger is exactly the not-found case. On any other LedgerError I call reportLedgerError with main_.window(). Either way the result is std::nullopt, so callers that already handle an empty optional need no change.

The ID reads stay outside the try. The port does not say they throw, so I set them first. A test should stub entryCell to throw NoCurrentRecord and expect notFound() and nullopt. A second stub should throw another error number and expect a report and nullopt. A normal row should still come back with the income cell when income is non-zero, and otherwise the expense cell.